The fan archive reader takes any number as a pressure or efficiency curve coefficient. A corrupt or absurd value is loaded silently and only goes wrong later in the curves. The reader should reject such lines and name the file, the line and the coefficient.

In leggi_ventilatori, each of the five pressione and rendimento coefficients comes from a bare archivio::leggi_reale(). That accepts whatever the line holds, so an overflowing or non-finite fit goes straight into the tventilatore record. The pumps, fan-coils, diffusers and irrigators readers are moving to a shared leggi_coefficiente_curva in components/equazioni_curve.h. It bounds the value to ±coefficiente_curva_massimo, the same limit the curve editor uses. The fans should take the same check and the same wording rather than carry their own bound here. I build the label as "il coefficiente N della pressione" or "del rendimento", so an error points to the exact term.

The riserva1, riserva2 and riserva_a/b fields stay as plain reads. Their meaning is unclear, and a curve limit shouldn't be forced on them. A test should load a fan archive with an out-of-range coefficient and expect the line error. A valid archive should still read back unchanged.